The music player tests check one moment's state through several separate assertions in a row. After playSequence there is one check that the lead-in is pending and another that tracks have not started. After a stop there is one check on the process handle and another that the child was reaped. This makes the tests longer, and it hides which checks describe a single fact. I want each observed moment written as one assertion, matching how the other play and media tests are being tidied, so each test reads as a short list of facts. Test coverage and behaviour must not change.

Today the test for music starting before tracks follows ASSERT_TRUE(playSequence()) with EXPECT_TRUE(music->LeadInPending()) and then EXPECT_FALSE(tracksStarted). After handOver.stopAll() it checks MusicProcessHandle() against 0 and then Reaped(pid). The lead-in stop checks stopAll() and Reaped(third) separately. The no-player test checks that tracksStarted is 2 and that LeadInPending() is false. The self-ended player test checks the zeroed handle and Reaped(second). Each of these pairs describes one state: "lead-in pending, tracks not yet started", "handle cleared and child reaped", "both starts ran at once with no lead-in". So I fold each pair into a single EXPECT_TRUE joined with &&.

The sibling tests also use another form. They compare std::pair or std::tuple values with EXPECT_EQ, which keeps every compared value in the failure message. I could do that here, for example by pairing the handle with Reaped(pid) against {0, true}. But every pair in this file is two simple predicates, mostly booleans or a zero check, so a tuple adds noise and almost no diagnostic value. A plain && condition reads most directly. The cost is that a failure only reports false, not which half failed. For these few checks I accept that.

Short-circuiting needs care. In handOver.stopAll() && Reaped(third), Reaped is not called if the stop fails. That can only happen when the assertion fails anyway, and the operand order matches the old sequence, so nothing runs in a different order on the passing path. The same holds for MusicProcessHandle() == 0 && Reaped(pid): the handle is read first, as before. Reaped probably waits on or inspects the child, so keeping it second, after the handle check, preserves the old ordering. I keep the later EXPECT_FALSE(music->LeadInPending()) on its own. It carries a comment about play not being ignored after a stop, and it is a separate fact.

I leave the ASSERT lines, the EXPECT_FALSE on a second Start during a pending lead-in, and the pid equality checks alone. Each of those is a single fact or guards later steps. The tests should still pin down the same outcomes: tracks wait for the lead-in, every hand-over clears and reaps the player, a stop during the lead-in abandons the track start, and a missing player or file starts tracks immediately.